When the programming module is unplugged while the program is talking to it, the connection should follow what happened on the line. A command in progress should fail with a message saying the module was lost, and the line should be released so that nothing stays busy. The status should read "No Programming Module" and the program should go back to searching for the module. When the module is plugged in again, the quiet search should find it and the status should return to "Connected: ttyUSB7", or whatever port it is on. Technicians pull cables, and today that path is not pinned down.

The exchange-window tests cover the simulated line. They check that the simulated connection is reported and that the search keeps retrying. Nothing covers a real module that is found by the port search, connected, and then lost mid-operation. I still need to check whether ExchangeConnection reacts to a lost line, and how: whether it emits disconnected, whether the claimed operation gets a failure, and whether the search starts retrying again. The test should decide that rather than my reading of the code.

I will drive ExchangeConnection directly, without the full window session, over a fake serial line that I keep a reference to so I can make it vanish. The search gets a port lister that returns one candidate on ttyUSB7, described as the Tidelex module and carrying ModuleVendorId and ModuleProductId, so connectAtStart picks it up the way it would pick up real hardware. Once connected, the state text should be "Connected: ttyUSB7" and the search should not be retrying.

Next, a ServiceController claims the exchange and starts readVersion. I then pull the module. My assumption is that disconnected fires synchronously, exactly once, right after vanish(). The operation's failure probably arrives through the event loop, so I wait for it with QTRY_COMPARE and then check that its message contains "was lost". After that, isBusy() must be false, which means the claim was released and not left dangling. The state text should also read "No Programming Module", and the search should be retrying. If any of these fail, the connection code needs fixing before the test can stand.

The last step covers the replug. The same lister still reports ttyUSB7, so ConnectModuleQuietly should succeed and bring the state text back to "Connected: ttyUSB7". That proves a lost line does not leave the connection stuck in a state that rejects the module when it comes back. The QSignalSpy include is needed for the spies, along with includes for the fake line and the service controller.